Some of the tool test sources do not follow the project's formatting style. In the brush and eraser tests, trailing comments after statements are set off by two spaces instead of one, so running the formatter over these files produces a diff. The goal is for these tests to match what the formatter produces, so that later edits show only real changes and not whitespace noise. The tests themselves should not change at all: same calls, same expected values, same comment text.

In the tests for TPinceau and TGomme, several statements have a trailing explanatory comment separated by two spaces. These include the move outside the image, the release that shares the anchor, the window pixel count check, and the direct `Trace` call that stands for the release. The same pattern appears in the neighbouring test files for shapes, selection and the document window. There the convention is probably being settled the same way, along with include ordering, empty braces and lambda wrapping. The cause is just inconsistency with the formatter's expectation of a single space before `//`.

I could keep the two-space habit by changing the formatter's setting for spaces before trailing comments. But the other test files are being brought to one space, and a split convention would defeat the purpose. So I am adjusting the spacing in this file to one space. I am only touching whitespace before the comments. The comment wording, the coordinates passed to `Move`, `Release` and `Trace`, and every `EXPECT_EQ` stay exactly as they are.

The edge cases are small but real. I have to catch every trailing comment, including ones on `EXPECT_EQ` lines and on the raw `eraser->Trace(&ax, &ay, 20, 20, mbLeft, nullptr)` call. I also must not let a reformat rewrap or reorder anything that could change meaning. Nothing else in this file needs to change for this. Behavioural changes elsewhere, such as how mouse moves and releases reach the tool, are separate work and should not leak in here. No new test is needed. The existing brush and eraser tests should still compile and pass untouched, and running the formatter over the file afterwards should leave it unchanged. That is what I would check.